The Tools menu can't stop or pause the current sound. Those controls exist only as on-screen buttons, so a keyboard or menu user has no way to reach them. Its "Loop" entry is also always greyed out and doesn't say that it toggles. The window's layout commands (reset to 3/4 screen, restore to full screen) can only be found under Tools, although people look for them under a Window menu. Wanted: Stop and Pause entries in Tools that are usable only while a sound is playing, a toggle label on Loop, and a Window menu offering the two layout commands.

Right now BuildMenus puts ResetPage1, Loop1 (labelled just "Loop") and ButtonDragModeOnOff under Tools. It then disables Loop1 and drag mode, with a comment saying they arrive with playback and editing. Playback now exists: the playback form already wires Loop1 to player_->Loop1Click. That makes the disable stale, so I'll drop it and rename the entry "Loop On/Off". Drag mode stays disabled and visible because editing isn't there yet. I'm adding Stop1 and Pause1 beside Loop, labelled "Stop" and "Pause On/Off". The form's header also needs their QAction pointers.

Stop and Pause only make sense while something plays, so both start disabled. I want them to stay in step with the on-screen StopPlayButton and PauseButton. A separate "is playing" check in the menu code could drift from those buttons, so I'll set the menu items in MainFormPlaybackWindow::SetStopEnabled and SetPauseEnabled, which the play paths already call. The triggers go through Run in PlaybackMainForm, the same as Loop1. Stop calls player_->Stop1Click and Pause reuses player_->PauseButtonClick, so the menu and the button cannot behave differently.

For the Window menu, I'll add Window1 after Log and before Help. It holds FormReset1 and FormRestore2 with the same captions as the Tools items, and WireSignals connects them to the existing FormResetClick and FormRestoreClick. Moving the items out of Tools would break anyone used to finding them there, so duplicating them is the better choice. The object names have to stay distinct, because some menu items are found by name.

Tests should check three things. Stop1 and Pause1 are disabled at start. They follow SetStopEnabled and SetPauseEnabled. Triggering each one reaches the same player call as its button. The Window items should produce the same form geometry as their Tools twins.